Exclusion patterns and the base URL are handled too loosely. A malformed pattern is accepted without complaint, so a run can go ahead and write with rules that do not mean what was typed. The base URL is only checked, never normalised, so the sitemap gets whatever text was entered. And when the exclusions leave nothing to write, the user is told the folder "holds nothing" or sees a generic writer error. A bad pattern should stop the run before anything is written. The sitemap should use a normalised base URL. An emptied list should say that the exclusions took everything, and how much.

Today `Execute` feeds every entry of `atStart.exclude` to `ExclusionRules::Add` one at a time and never asks whether a pattern parsed. A typo in a pattern is therefore either ignored or turned into some unintended rule, and the run goes on to write. `Write` checks the base URL with `UrlText::IsUsableBase` on the space-trimmed text. If that passes, it hands the original `inputs` to `SitemapWriter`, so the URL that lands in the sitemap is exactly what the user typed. When the scan comes back empty, `Scan` reports either "the folder holds nothing" or the first unlisted folder's reason. If the writer fails, `Write` reports `writer.errorText()`. Neither place looks at what the exclusions removed.

For the patterns, I want the rules object to take the whole list at once and return the first bad line with its number. That way the run can stop with "exclusion pattern N is malformed:" followed by the pattern, before the scanner is built. The command line and the window will each check the patterns themselves first, in their own wording: the CLI names the `--exclude-from` file and line, the `--exclude` number, or the settings entry, and the window points at the column. So this check in the run is a last guard. Its message can stay plain, and it must still return before any writing.

For the base URL, a yes/no check is not enough. I switch to `UrlText::NormalisedBase`, which returns the normalised URL or nothing and fills in a `BaseProblem`. I copy the inputs, replace `baseUrl` with the normalised text, and pass that copy to `WriteSitemap`. The window turns the problem code into Japanese text, so here the message just quotes the raw input as "the base URL is not usable:". The trimming the run did before is presumably done inside the normaliser now, since `cls_Trim` is no longer used in this file and its include can go. That needs a look in the URL code.

For the empty cases, the scanner exposes counts of excluded pages, folders and other entries. In `Scan`, an unlistable folder still takes priority. After that, any exclusion at all means the message blames the patterns, and only a truly empty folder keeps "holds nothing". I build that text once in a helper: singular or plural per count, parts joined with commas and a final "and", and a lead of "every page is excluded" when pages or folders were excluded, otherwise "everything is excluded". `Write` has a subtler case: entries remain, but the writer matched no pages. When `matchedCount()` is zero and pages or folders were excluded, the same exclusion message explains the failure better than the writer's own text. A stop request still wins over both.

Edge cases to keep in mind: only "others" excluded, which gives "everything is excluded" with a single part and no separators. Exactly one page, which must read "1 page". Three kinds at once, which must read "a, b and c". An unlisted folder together with exclusions, where the listing failure must still be reported. A write failure with zero matches but no exclusions, which should fall through to the writer's own error.

Tests should cover: a malformed pattern gives the numbered error and nothing written; a base URL that normalises ends up in the written sitemap in its normal form; a rejected base URL gives the quoted-input message with `writerRan` still false; the exclusion messages for the singular, plural and mixed wordings; and that the unlisted-folder message still wins over an exclusion message.